The player skin code needs the shared controls header from the framework, here and in the advanced skin page. It must still compile cleanly afterwards. The glyph-size calculation in DrawGlyph is fragile against whatever that header brings in and must keep producing the same shape size.

I am adding framework/Controls.h next to the existing Graphics.h and Handles.h includes, both here and in SkinAdvPage. The include is probably what the rest of this work relies on. In DrawGlyph the shape size is std::max(4, std::min(width, height) / 2 - 1), where the width and height come from RECT fields. Those fields are probably LONG, not int. That leaves std::max comparing an int literal against the result of std::min, with the template arguments left to deduction. It also leaves the call open to a function-like min or max macro, if the newly included header ends up pulling one in, which I still need to confirm.

I would rather not change global macro settings for the whole build. Instead I am spelling out the template argument as std::max<int> and std::min<int>. This fixes the type, and because a function-like macro is only expanded when its name is directly followed by a parenthesis, the call is no longer read as a macro. The value stays the same: half the smaller side minus one, never below 4. The x and y centring is untouched. I should check SkinAdvPage for similar unqualified min or max calls. A test should confirm that small rects still produce size 4 and that larger rects are sized as before.